In brindlast::apply_load_specs, the sentinel place given to a load that makes no node (or whose place cannot be read) is named `first`. That name is vague and reads like "the first element". It should say plainly that the value sorts before every place. Behaviour must stay the same.

Before applying the loads, apply_load_specs builds a vector of (place, load) pairs. Each place starts as a pair of negative infinity. If load->place(*this) gives a value, that value replaces it. If it gives an empty optional, or if place throws, the load keeps the sentinel and so sorts ahead of the rest. For a load that threw, its apply raises the error later, as before. The constant holding that sentinel is called `first`. Next to a vector named `ordered`, that is easily misread as "the first entry" or "the first load", when it really means a place smaller than any real one.

I will rename it to before_every_place and add a one-line comment saying what it is. The value stays negative infinity, so the ordering does not change. I considered a small enum tag or a separate flag, but that would touch the sort and the pair type for no gain. Nothing outside the function should use this local name, but I will still grep for `first` to make sure. The existing ordering tests should pass as they are. If none exists, a test worth having is that loads with no node, and loads whose place throws, are applied before positioned ones.